The scan-dump converter reads the dump through its own buffered stream and its own search for record starts, separate from the carver's. I want both to share one volume reader and one magic search so they behave alike. That reader must return the longest scan-dump ping record in a single view.

Today `Carver::NextMagic` walks `stream_.From(pos, VolumeStream::kMaxView)`. It returns nothing once a view has fewer than 4 bytes and returns `pos + *at` when `FindMagic` hits. Otherwise it steps ahead by `d.size() - 3`, so a magic that begins in the last three bytes of one view is found in the next. It uses no carver state except the stream. I move it out as a free function next to `VolumeStream` that takes the stream as a parameter, declare it in the header (which now needs `<optional>`), and include `record_file.h` for `FindMagic`. `Run` then calls it with `stream_`.

The dump path can drop its `DumpStream`, whose buffer exceeds 256 + 65535 bytes. A plain wrapper volume that zeroes the unread bytes can stand in for it. But `kMaxView` at 64 KiB cannot return a whole record of that length, so I raise it to 128 KiB. That is still more than two of the longest carved-run records. Tests should cover a magic straddling a view boundary, a magic in the final bytes, a dump record over 64 KiB read whole, and carving results staying the same.